The screened search for short rows (fewer than 32 values) works from |c|^2 − 2x·c in float. Its error bound grows with the norms of the centres. So whenever the centres lie far from 0 compared with their spread, the bound is too loose and the search is skipped. Those cases fall back to the slow plain search even when K times the row length is large. The screened path should work no matter where the data sits, and stay exact.

Today CentreSet keeps cols2f (twice each centre in float), hf (each squared norm rounded to float, NaN for non-candidates), and norm2_max for short rows. The kernel forms q = h − x·2c. Its bound E = kappa(|x|^2 + norm2_max) + c3 is tied to absolute norms rather than to the distance. That is why centres_block() has to check whether the spread of the centres is far above that bound, and why offset data (the kind 0 and kind 4 cases in the test) never gets the screened search. I want to take the sum of squared differences entirely in float instead. Each difference, square and partial sum adds a relative error, so q = S(1 + t) with |t| ≤ gamma = (n+2)u/(1−(n+2)u), plus an absolute n·2^-148 for subnormal squares. The bound is relative to S, so it no longer depends on offset.

This means the short path reads colsf, which the long path already has, and cols2f, hf and norm2_max go away. ShortCentres carries gamma, abs, tau and a float `low` for lower bounds. The remaining hazard is overflow: a centre value of 2^60 or more would make its squares overflow a float, so centres_block() has to refuse those. A row whose smallest q overflows or is NaN is flagged plain and left to the caller. The comment should also state the new measured trade-offs. The test should assert that screening happens exactly when K·nvars ≥ short_min_cost and the data is not the overflowing kind 2, and that results still match the plain search.